An UninitVector cannot be compared with == against a plain std::vector of the same element type, because the two use different allocators. Tests and callers that check decompressed or encoded output against expected data fail to compile. Equality should depend only on the elements.

UninitVector<T> is std::vector<T, DefaultInitAllocator<T>>, so it is a different type from std::vector<T>. The standard operator== for vectors takes two vectors with the same allocator, so comparing an UninitVector buffer with an ordinary vector does not resolve. The allocator only controls how elements are initialised on resize and has no effect on their values. Copying into a plain vector just to compare, or having every caller use std::equal by hand, would be wasteful and noisy. Instead I'll add a generic operator== in the orvalune namespace that accepts vectors with two different allocators and uses the four-iterator std::equal. That form also covers length mismatches. It needs <algorithm>.

The requires(!std::is_same_v<A, B>) constraint keeps the same-allocator case going to the standard operator, which avoids ambiguity. Lookup should work through ADL on DefaultInitAllocator, which sits in the orvalune namespace. Because the parameters are templated, the comparison works with the UninitVector on either side. A test should compare an UninitVector with an equal std::vector in both orders, and also cases with different lengths and with differing contents.